Every component that holds a reference to another component handles free-notification registration by hand in its setter and clears the field in Notification. Examples are a connection intercept's chained intercept, an IOHandler's intercept, and a server's scheduler. The copies drift apart. We want one uniform way to hold such references so that none dangles or leaks a notification registration.

Today TIdConnectionIntercept::SetIntercept does the circular-link check and then runs its own sequence. It returns early if nothing changed, calls RemoveFreeNotification on the old intercept, assigns the new one, and calls FreeNotification on it. Notification nulls FIntercept on opRemove. TIdIOHandler, TIdServerIOHandler, TIdTCPConnection and TIdIOHandlerSocket repeat the same pattern with small variations. TIdTCPConnection's SetIntercept has no early-return guard at all, and the transparent proxy also tracks an implicit-ownership flag.

I'll turn these fields into a component-reference holder. Its Set(this, AValue) does the unregister, assign and register steps, and Removed(AComponent, AOperation) clears the field and reports whether it matched, so callers like TIdTCPConnection can reset their dependent state. Here the circular-link check stays ahead of Set. I chose this over a shared helper function because the state and its bookkeeping then live together, including implicit ownership and Take(). Tests should cover setting the same value twice, swapping intercepts, and freeing the chained intercept so the field reads null afterwards.